When a correspondence player has made a move but not sent it yet, leaving the game loses that move. This happens through Suspend Game, Exit, closing the window, the program ending from outside, or New Game or Load Game after a mate. When the game is resumed later with Load Game, the board is back before the move, and the player has to play it again. Resuming should bring back the board with the move on it and offer Send Move. The partner should then receive the move exactly once, however the game was left.

Today a move on the board in an OnlinePP game lives only in memory until Send Move uploads it. There is an unsent-move note, which `MoveIsUnsent` compares with `gMoveNumber`. But nothing on the way out of a game writes the last exchanged game with that move in it. So Load Game resumes from what was last exchanged. The existing test that resumes a correspondence game shows this: after `load(0)` and `changeModeToInternet()` it has to play g1-f3 again with `MoveAndSend` before the partner can take the knight over. I want that test to expect `gMoveNumber` to be 3 straight away and to send it with a bare click on `cmdSendMove`.

The fix I'm going for keeps the move when the game closes rather than refusing to close. `CloseGame` is the common exit, so I'd have it first call a step that stores the move to send. That step writes the note of the unsent half-move number before it saves the game. Without the note, a last-exchanged file that already holds the move would read as the partner's game. It then saves the complete game over the last exchanged game. If that save fails, the game stays open with a message telling the player to use Send Move Now.

There are two other options. Sending automatically on the way out depends on the network and would stall Exit. Blocking the exit would trap a player whose server is down.

One guard matters here. A game that has taken back or changed a half-move the partner already has must not overwrite the last exchanged game. It is left alone, so it stays the point to resume from. The note also stays unchanged if it already names the same half-move, because it may mark an upload that has started.

The exits differ, so the new test walks a table of them. Suspend Game, Exit (answering yes), and the form being destroyed via `form.reset()` cover a normal move, d7-d6. A mate changes the picture: "Check Mate !" turns New Game and Load Game back on while the mating move, Qd8-h4 after f3, e5, g4, still waits to be sent. So the rows for New Game after a mate, Load Game of a local game after a mate, and closing the window after a mate use that line. For the local-game row I save a complete game into b's games folder beforehand. I also call `SetGameStartCommandsEnabled(false)` before the move, because the dialogs' OK leaves a running game that way, and the assertion that New Game is enabled only on a mate depends on it.

After each exit, b reopens and resumes through the Load Game dialog. The test pins these points: half-move 4 is on the board with the right piece on the target square, Send is shown and Download hidden, and sending raises no message and then flips the two buttons. Then a starts afresh, loads its last exchanged game and downloads. It must get the same half-move 4, and a second download must say no new move is available, which pins that the partner takes the move over once. Each row clears the server's offered, joined and games folders so the rows don't feed each other.

Setting up an offered-and-joined game now happens twice, so I pull it into an `OfferedAndJoined(a, b, from, to)` helper on the fixture and use it in the older test too. Other tests that start a correspondence game fresh may now find a leftover unsent note from an earlier run. They need to remove it along with the last exchanged game, as the exchange tests' `GameAfterFirstMove` should.